When a run is killed partway, it leaves hidden part files such as ".IMG_0.jpg.pixhoard-part-k3j9x0a1" in the album's folder. Later runs write the real image but leave these parts behind, so they pile up. This happens even when the album shares its folder with others and no folder-wide sweep runs. When an image's name is written again, any leftover parts for exactly that name should go. Everything else must stay: other people's files, near-miss names, and folders. This should hold with one transfer or many.

Today the only cleanup is in read_list. After a list is read whole, outside a dry run, and only when the album is alone in its folder (sole_folder), it calls ResumablePart::remove_all_but with the album's images. The existing test for an album that shares its folder confirms that nothing is swept then. Nothing ties cleanup to the moment a file is stored. So when a killed run's part for a name the album wants sits in the folder, it stays there after that name is written again. I still need to check exactly which entries remove_all_but touches in the sole-folder case.

Checking the folder each time an image is stored would be simple, but it means reading the directory once per image. That costs the square of the album's size. So I read the folder once per album into a StaleParts object. I do this after a full, non-dry-run list, whether or not the folder is shared. It lives on AlbumRun and is handed to StoreContext as a raw pointer, which is null for dry runs or failed lists. The store path then removes the parts matching the name just written. With eight transfers, several fetches use the same object at once, so StaleParts has to be safe for that.

Matching must be strict. The name needs a leading dot, the exact image name, the ".pixhoard-part-" tag, and a suffix of exactly eight lowercase letters or digits. Uppercase, seven or nine characters, another tag, a name the album lacks (IMG_10 against IMG_1), or no leading dot must all survive. So must a directory with a part's name. The test covers all of these at one and eight transfers, and checks the stored bytes.